The image readers take on any size a header declares, up to the byte limit on rows. A file whose header claims a huge width and height can make the tool reserve gigabytes before a single row has arrived, especially when the data comes from a pipe. Users want the size refused up front with a clear message that names the limit and the --max-pixels option. The default should match the host engine's 16384 x 16384. Transparency should also be handled one way across readers: straight alpha is put on white, as a page shows it.

Today Allocate checks that the sides are positive and that the rows fit in memory limits. It then zeroes the whole buffer with Pixels.assign. Nothing limits the pixel count separately from bytes, and every reader checks sizes its own way, if at all. I want one shared check, WithinPixelLimit, taking the header's width and height as 64-bit values and the limit. A header gives at most 32 bits per side, so I clamp each side to UINT32_MAX before multiplying, and the product cannot overflow 64 bits. The message gives width, height, their product and the limit, and names --max-pixels, so every reader reports the same text. Readers such as the PNG facts and the BMP header should call it before any row is taken. The Netpbm path passes maxPixels down to its reader's Open.

Even an allowed size is costly when a pipe delivers fewer bytes than the header promised. I am adding a filled flag to Allocate that defaults to true, so existing callers still get zeroed rows. When it is false, Allocate clears Pixels and only reserves the room. The Netpbm codec then resizes Pixels band by band as rows arrive, and memory grows with the data. Callers using the unfilled form must not touch Row(y) before resizing past it.

For alpha, I put OverWhite in the header as the single rounding rule and add PutOnWhite for 32-bit images. PutOnWhite blends B, G and R over white by the fourth byte and then sets that byte to 0. It returns early for other depths. Tests should cover these cases: a size exactly at the limit passes and one pixel over fails with that message; alpha 0 gives 255 and alpha 255 keeps the sample; an unfilled Allocate leaves Pixels empty.